The handle library is now built against the Tcl stubs. It stays unbound until something binds it to an interpreter's Tcl. The test support creates bare interpreters itself and calls the handle codec directly, so tests hit an unbound library. The test setup should bind it once per process, the way a program that makes its own interpreters must.

Today the test support's `kTclReady` only calls `Tcl_FindExecutable(nullptr)`, which sets up Tcl's memory and encodings before any test makes a Tcl object. That was enough while the base library linked libtcl directly. Now LyrBaseTcl is stub-built, and its calls into Tcl go through the stub table, which only `Tcl_InitStubs` on some interpreter fills in. `Tcl_Main`, the commands, the registrar and the package init each bind it. The test `Interp` helper makes bare interpreters without any of these, and tests call the codec (`CreateTclObjFromPtr`, `GetPtrFromTclObj`) straight away. So the library would call through an unbound table.

I will bind it in the same one-time static. After `Tcl_FindExecutable`, I create a throwaway interpreter and call `BaseTclIf::InitStubs` on it, then delete it. That is enough because the stub table is the same for every interpreter in the process. Keeping the boolean result as `kTclReady` lets a test assert that binding succeeded, which catches a Tcl that is not 8.6. Tests should also check that codec round-trips work on interpreters created after this point.